The page charset detector sits in a bare top-level `pagecharset` namespace, and the UTF-8 and Windows-1252 helpers it relies on are moving under the project namespace. This file needs to fit the `tickerlux` hierarchy, beside the other headline code, and build against the moved helpers.

Right now `Detect` and its helper `LooksLikeUtf8` live in a top-level `pagecharset` namespace, and `LooksLikeUtf8` calls `utf8::NextCodePoint` through that bare name. The headline cleaning code is moving into `tickerlux::headlines`. The sign simulator is going into `tickerlux::signsim`. Both now reach the shared UTF-8 helpers as `base::utf8`, and the headline code also reaches `base::win1252`, which says the helpers themselves now sit under `tickerlux::base`. Left alone, this file's bare `utf8::` lookup would probably stop resolving. It would also look out of place as the only unscoped module.

I'll put it in `tickerlux::headlines::pagecharset`, since detecting the charset is part of headline fetching. Inside that namespace, `base::utf8::NextCodePoint` resolves through the enclosing `tickerlux`, so I don't need to spell out the whole path. The logic stays as it is: the `kUtf8` and `kWindows1252` fallback and the multi-byte check don't change. The header declaring `Detect` has to move too. So do all of its callers, which still need a look, along with any tests that name `pagecharset::Detect`. Existing tests should pass unchanged once they use the new qualified name.